The serial line is described only by its baud rate. Both the real port and the simulated meter take a bare speed, so any other line parameter a meter needs has nowhere to go. Line parameters should travel as one description shared by the port and the simulator, while the simulator's --baud option keeps working as before.

Today the simulator command line writes --baud straight into command.meter.baud. That value is checked for being at least 300 and printed in the startup banner. The bench code copies meter.baud_rate_ into simulated.baud and passes a plain baud to SerialLine::Open. Because speed is the only line setting anywhere, adding another one, probably framing options such as parity or stop bits, would mean widening both the simulator options and the Open signature separately. I'd rather give both one shared settings struct that holds baud now and can grow. The simulator options get a nested line member, and Open takes that struct instead of an integer.

In this file the edits are mechanical: the option binding, the at-least-300 check and the banner now read command.meter.line.baud. The default of 9600 in the help text has to stay true, so I need to make sure the struct's default baud matches it. In the bench code, the fallback when baud_rate_ is not positive keeps the simulator's default. Any other callers of Open or users of the old baud field still need a look. A test should confirm that --baud below 300 is still rejected and that a given baud reaches the opened line.